The DOD640 property set exposes STATUS but not the login role. Clients cannot tell whether the attached core runs user, loader or admin firmware. LOGIN_ROLE should be readable, never writable, and derived from the STATUS word. It must stay correct after reconnecting to different firmware.

Today addControlAdapters in PropertiesDod640 registers a STATUS adapter that turns the raw word into a StatusDod640. Nothing turns that status into a login role, so Ids::LOGIN_ROLE is missing for this device. The common640 code probably already has a helper, makeLoginRoleAdapter640, in login_role_640.h, parameterised on the status type. Reusing it is better than hand-writing a second decoder of the same word here, because it keeps the role mapping shared with the other 640 models. I would still check its signature before relying on it.

I include the header and register the pair right after STATUS. It gets a status function that places no restriction: any device type and any mode, excluding none. That matches STATUS being readable with every device type. The role is derived, so it should follow STATUS being re-read rather than be cached across attaches. A test should loop over the USER, LOADER and ADMIN firmware, reattaching each time. After force-reading STATUS, it should check the decoded role, that LOGIN_ROLE is readable, and that it is not writable.